When a write in place cannot keep a copy of the target's old content in the user's own state folder, the refusal is always in English, even when the library is set to German. It names the places tried but does not tell the user what to do about it. A folder of the user's own that is open only to the user's own private group (mode 0770, as many distributions set it up) is refused as "open to other users", although no one else can use it. Also, every such write walks the whole path from `/` again and looks up the user's home in the list of users.

The refusal should come in the language set, and it should end with what the user can do: set XDG_STATE_HOME to a folder of their own that no one else may write. The user's own private group should count as the user. A place that has been checked once should not be walked again at every write, but each write must still make sure it is the right folder.

Today, `places()` builds the whole list of places up front. That list is $XDG_STATE_HOME/morvaskel, then $HOME/.local/state/morvaskel, then the home from the list of users. So `homeOfUser()` is consulted even when the first place would do. `openOwnFolder` then calls `openPlace` for each place, and `openPlace` walks from `/` every time. Every refusal text is English and built by hand. System errors come straight from `std::strerror`. The end folder is refused whenever `(st.st_mode & 077) != 0`, so group bits alone reject it, even if the group holds only the user.

For the language, I route each reason through one small helper, `reason(german, english, shown)`, which uses `inLanguage` and appends the quoted place. I replace `strerror` with `errorText`, which probably yields the error text in the language set; that needs a look in language.h. `untrusted` then quotes at the end rather than up front. After the list of places, I always append one sentence of advice: set XDG_STATE_HOME to a folder of the user's own. It comes after ". ", so the fault text elsewhere can close it. That includes the case where no place is known at all, whose own text is also localized.

For the private group, the end-folder check becomes `othersMay(fd, st, 07)` instead of the raw mask. The rule that a user-private group counts as the user then lives in one place next to the ACL handling, and `writableByOthers` can follow it too. I move the end-folder test into `notTheUsersOwn`, because the cache below has to apply exactly the same rule again.

For the repeated walks, caching a path string saves nothing, because the walk is the cost. Caching a descriptor and trusting it blindly would miss a folder that has been chmodded, removed or moved. So I keep the walked folder's descriptor per place, close-on-exec, in a map under a mutex. Each call to `openOwnFolder` holds that lock, since writers may run on several threads. On each use, `stillWillDo` first fstat()s the kept descriptor. It must still be a directory with a link count above zero, and `notTheUsersOwn` must still pass. Then it stat()s the place's path and requires the same device and inode. If any check fails, the descriptor is closed, the entry dropped, and the place walked afresh, so the copy always lands where its path says. A changed $XDG_STATE_HOME or $HOME gives a different key and is simply a new place.

Places become `place(rank)`, computed lazily, so `homeOfUser()` runs only when the first two fail. Duplicates are skipped with `std::find` over those already tried. Callers own what they get back, so `openKept` hands out a `F_DUPFD_CLOEXEC` duplicate. If duplicating the freshly walked descriptor fails, I return the original and keep nothing, and the next call walks again. If duplicating a kept one fails, I drop it and walk.

Tests should pin down several things. A refusal with the language set to German, and again to English, should contain the localized reason with the quoted folder and the advice sentence, and the target must stay untouched. A good case is a writer whose $XDG_STATE_HOME lies under a group-writable folder. A writer listed with a genuine private group should be accepted, whereas a group with another member, or a group not named like the user, should still be refused. Under caching, a kept folder that is chmodded, or moved with another folder put at its name, must not be used. The header comment of the test file should also say that a place is walked once per process and looked at again at each write.